Several screens and one dialog each carry their own copy of the same coalescing logic: a pending flag plus a zero-delay timer, so that a burst of notifications triggers just one fetch, rebuild or redraw. The copies should be consolidated into one shared behaviour that stays the same everywhere, instead of being maintained by hand in each place.

Today AdmissionListScreen::scheduleFetch returns early if m_fetchPending is set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, ...) lambda that clears the flag and then calls fetchRows. FeesMasterScreen, StaffScreen, ExpenseCategoryScreen, ExpenseScreen and FeesMasterDialog repeat this pattern with their own flag and target. I am moving it into a shared helper in core/utils/queued_once.h that takes the context object, a reference to the caller's flag and the callback. Each call site then becomes a single call.

The order has to stay exact. The flag must be cleared before the callback runs, so that a notification raised during fetchRows can schedule another pass instead of being dropped. Passing `this` as the context keeps the queued call tied to the widget's lifetime. Each caller still owns its bool, so the headers probably need no change. Where a file no longer uses QTimer, its include can go, as in the dialog. A small test should pin down that several calls in one burst run the callback once, and that a call made from inside the callback runs it again.